Notification names are plain C strings scattered across the app. The browser-button update is declared in the preferences controller and repeated as a literal in tests, so a typo or rename fails silently. The names should be typed, defined once in a shared place, and used everywhere by that constant.

Today PreferencesController declares kUpdateBrowserButtonNotification as a `const char*` with the value "UpdateBrowserButton". A comment next to it says it is posted after each save and that the toolbar redraws its open-in-browser button when it arrives. Observers and posters match on that raw string. The controller test even posts the literal "UpdateBrowserButton" directly, so nothing ties the two together. Other subsystems are moving to fnd::NotificationName constants in per-area headers, and observer helpers such as BookmarksController's `on` lambda will take fnd::NotificationName rather than `const char*`. This member has to follow, or it stops being accepted there.

I'll include App/AppNotifications.h and keep the class-scoped name as a `static constexpr fnd::NotificationName` alias of kesto::kUpdateBrowserButtonNotification. Existing references through PreferencesController:: then keep compiling. The comment describing what posts and consumes this notification should probably move to that header rather than be lost. The string value should stay "UpdateBrowserButton", which the header still needs to confirm, so that any remaining literal users keep working. The browser-button test should post the shared constant and check that the button image still follows the favourite browser.